When the player's SDL window goes away, whether because the render area is restored or because the host destroys its own window, the SDL renderer that pictures are drawn through is left alive. Each play session can then leave a renderer behind. Tearing down the player window should release that renderer along with the window.

Right now the SDL window is dropped in two places. In restoreRender, sdlWindow_ is destroyed and nulled before the X child window is destroyed. In followSize, on a DestroyNotify for render_, the same thing happens and child_ and render_ are cleared. Both paths call only SDL_DestroyWindow. Pictures are now drawn through an SDL renderer attached to that window, probably one created by the window picture renderer. SDL leaves a window's renderer to its owner, so destroying the window without destroying the renderer leaks it.

I'll move the teardown into a single destroySdlWindow helper. It returns early when there is no window. Otherwise it asks SDL_GetRenderer for the window's renderer, destroys that renderer if there is one, then destroys the window and clears sdlWindow_. Both call sites use the helper, so they can't drift apart again. The renderer has to go before the window. I still need to check that the picture renderer doesn't also destroy the same SDL renderer on its own, because that would free it twice. A test should restore and also simulate the host's DestroyNotify with a renderer attached, and confirm that both leave no window or renderer behind and that a second call does nothing.